The test for the one-word rule, which checks why loose letters fail to form a word, does not follow the project's automatic code formatting style. One case entry is wrapped differently from the others, and the call that reads the loose word breaks its arguments in the wrong place. The goal is for the test to match the formatter's output, with no change in what it checks, so format checks pass and later diffs stay clean.

In NamesWhyTheLooseLettersMakeNoWord, the "later word away from fixed letters" entry puts its description and its row list on one line and then moves TWordProblem::NotThroughFixedLetter to the next line. The formatter would not produce that. Further down, the ReadLooseWordWithProblem call breaks right after the opening parenthesis, where the formatter would break after the equals sign and line the arguments up under that parenthesis. I'll put the description on its own line, with the braced rows and the expected problem below it. For the call, I'll break after the assignment and align the arguments so that ColumnsCount and RowsCount share a line.

This is whitespace only. The case strings, the expected TWordProblem values, the argument order and the EXPECT_EQ checks all stay exactly as they are, so the test's behaviour does not change and no new assertions are needed. The check is that the test still builds and passes, and that running the formatter over the file afterwards changes nothing more. Other spots in the file may need the same treatment, and that still needs a look.